Several test files pick random piece sizes, cut points and positions by writing `random() % n` against a local seeded engine. That idiom is copied around and may not build or behave the same on every platform the suite is being ported to. Tests should draw a bounded random number one shared way.

Right now the loopback test builds a `std::mt19937 random(seed)` inside the sender lambda. It cuts the stream into pieces of `1 + random() % 3000` bytes, capped at what is left, and sleeps 1 ms when `random() % 4 == 0`. The dot-stuffer, HTTP chunked-body and XML damage tests use the same pattern. Other tests are already moving platform-specific details behind helpers in the support folder, so I want one helper, `testing_support::RandomBelow(n)`, returning a value in [0, n). Every site will call it. That is better than patching each modulo in place, which keeps the bias and the ad-hoc style spread around.

The bounds must stay the same. A piece is still at least 1 and at most 3000. The sleep still happens about one time in four. Callers in other files keep passing sizes that are nonzero, and the dot-stuffer can still get a zero-length piece as before. Once these calls stop using the local engine, the `random` variable in the lambda is unused, so I need to check for warnings. I also need to check whether `RandomBelow` is seeded in a way that keeps runs repeatable. A small test should check that results stay below n, including for n == 1.